tiff-to-ids has no "--help" or "--version". Run with just one of them, it takes the word as ordinary input instead of explaining itself. It should print its usage, or its name and version, to standard output and exit with status 0, the same way the sibling tools in the suite are meant to.

Today main goes straight into scanCommandLine and echoes whatever that returns, so a lone "--help" is parsed as a normal argument. The tool also keeps no usage text of its own that it could print. I want one shared check, called first thing in main, that the other tools (image-info, ics-split, lsm-to-ics) use as well. That keeps the behaviour and the exit status the same across the suite, rather than teaching each parser about two more flags. The check only acts when the single argument is exactly "--help" or "--version". Anything else, including those words alongside other arguments, still goes to scanCommandLine. The version string comes from LSM_ICS_VERSION, so the build probably has to define it for this target as well.

I need to write the usage string: -i N FILE..., -o NAME, -z, -t, -ch. It should say that strips of each file's first image are appended to NAME.ids, that NAME is cut at its first ".ics", that the output is ".ids" when there is no -o, and that -z, -t and -ch are only echoed. Tests should check that "--help" prints the usage on stdout with exit 0, that "--version" prints "tiff-to-ids" followed by the version, and that "--help" together with other arguments is handled as before.